The download benchmarks only ever report figures from a quiet machine. That says nothing about how project downloads behave when the host is busy, and on a busy host late replies can look like a dead drive. We want a way to run the same benchmarks with the machine deliberately loaded. The load level should be chosen when the benchmark is launched, and the output should record how much load each figure was taken under.

Right now BM_ProjectDownload and BM_DownloadSteps32k_Latency4ms time downloads against the simulated drive with nothing else competing for the CPU. Their counters report code words, measured and ideal seconds, runs, successes and the slowest run. No figure says what the machine was doing at the time. The shared helper in foundation/tests/BusyLoad.h already starts busy processes, and the download test uses it to run twenty downloads under two busy processes per core. I want the benchmarks to use that same helper rather than building a second load generator. The level comes from MOVIK_BENCH_LOAD through fnFromEnvironment, either a count or "2x" for two per core, so one binary can be run at several load levels.

I construct the load as a namespace-scope const so it starts before the benchmarks register or run, and it lasts for the whole program. I print the process count and core count to stderr through a static initializer so the level shows even when counters are filtered out. A busy_processes counter goes on both benchmarks to keep each result tied to its load. The monitor benchmarks should get the same treatment for consistency. The cstdio and thread headers that fprintf and hardware_concurrency need still have to be checked in this file. An unset variable should presumably yield zero processes, so the default run stays unloaded.